Only the match command ignores SIGPIPE today. Any other tool that runs engine processes through ChildProcess gets killed outright when it writes to an engine that has already exited. Writing to a dead child should fail quietly as a normal write error, whichever caller started it.

Right now ChildProcess::write_line loops on ::write. It retries on EINTR and returns false on any other error, and its comment assumes the caller has already ignored SIGPIPE. Only run_match does that: it calls signal(SIGPIPE, SIG_IGN) just before the games start. Any other code that starts a child and writes to it after the child exits gets SIGPIPE with the default action, so the whole program dies instead of seeing EPIPE. The caller is carrying a duty that really belongs to the class.

I'll move the ignore into ChildProcess::start. A std::once_flag with std::call_once makes it run once per process, even if several threads start children. Then run_match can drop its own call, and the header comment on start can note the process-wide side effect. The write_line comment no longer needs to blame the caller. A test should start a child that exits at once, then call write_line and check that it returns false and the test process survives.